When a server change lands on a local path, the sync client checks only that the path is inside the sync folder. It does not check whether a folder on the way, or the file itself, is a symbolic link the user created. Downloads, conflict copies and folder creation can then write through a link into a place outside the sync tree. A local file whose name is taken by a link could also be overwritten through that link. The client should never write or remove anything through a link. A link standing where a file would go should be treated as a conflict and left as a link.

Today localPathOf makes sure a record's local path is a sound relative path under syncPath, and copyToFile, copyToConflictFile and createFilePathIfNeeded refuse anything outside it. That check works only on the string. A folder component that is a symlink passes it, so Poco::File and the copy helpers follow the link and write wherever it points. In isConflictedFile, a link at the file's own name is probably only caught when it dangles. A live link to a regular file probably passes as an ordinary file, and the server's content would then be written into the link's target.

I'll add one guard, noLinkOnTheWay(localPath, withItem), next to localPathOf. It strips the syncPath prefix and asks LocalPlaces::linkOnTheWay whether any component between syncPath and the path is a link, and also the path itself when withItem is set. When one is, it logs an error naming the link and returns false. The syncPath root itself is not checked, because the user may have made the sync folder a link on purpose. A path outside syncPath returns true, since the outside-refusal checks already handle that case. For files, copyToFile and copyToConflictFile call it with withItem false: a link at the file's own name is handled as a conflict earlier, and only the folders above it matter here. createFilePathIfNeeded calls it with withItem true, because the folder being created must not itself be a link. I prefer one shared guard at every write point over another check inside localPathOf, because localPathOf is also used for paths that are not about to be written.

In isConflictedFile, after the case-sensitivity check, an entry whose lstat mode is S_ISLNK becomes a conflict with a warning. The user's link stays in place and the server's file goes beside it as a conflict copy, whose path is guarded again. The download side needs matching work. refuseUnplaceable should flag "SKIP" on records that pass through a link, so the rest of the delta still applies. The header comments on isConflictedFile and on the new guard should say that a link at the file's name makes a conflict and a link on the way is refused.

Tests should cover several cases. A download under a linked subfolder must write nothing at the link's target. createFilePathIfNeeded must refuse when the final component is a link. A live link holding a file's name must yield a conflict copy and leave the link and its target untouched. A sync root that is itself a link must still sync normally.